The atomic file writer always replaces whatever already holds the target name. For files that must be created only once, such as a pairing token, a caller needs a mode that refuses to overwrite. In that mode, an existing file or even a dangling symlink must be left untouched, the call must fail with a "File exists" error, and no temporary file may be left behind.

Today `replace_file_atomically` writes the data to a temporary file named from a `.tmp-XXXXXX` pattern beside the target. It fsyncs and closes that file, `rename`s it over the path, and then flushes the folder. `rename` replaces silently, so callers have no way to ask for "create only". Opening the target with O_EXCL would refuse an existing name, but it gives up the all-or-nothing write: a crash could leave a partial file. Checking `exists` first and then renaming is racy, and `exists` follows links, so it would miss a dangling symlink. Instead, I keep the temporary-file path and change only the final step. `renameat2` with RENAME_NOREPLACE does the move in one step. When that fails with EINVAL or ENOSYS, I fall back to `link`, which also fails on any existing name, dangling links included. After a successful `link`, `temp.keep` stays false, so the temporary's holder removes the temporary name. Other errors are reported as "create" failures. The folder flush still runs afterward.

Both overloads gain an `Existing` argument, and the header probably needs a default that keeps today's replacing behaviour for existing callers. Tests should pin down three things: a new file gets the requested 0600 mode with no leftover entries; an existing file keeps its old content; and a dangling link stays a link, its target is never created, the error text contains "File exists", and the directory entry count does not change.